Stepping back by key frames from the end of a clip is unreliable. After End shows the last picture, the previous-key-frame step should reach each earlier key frame in turn, down to the first, and then stay there. It does not do this in every container. Transport streams (including 192-byte M2TS), DVD program streams whose key frames mostly carry only a decode time, and Matroska all need to behave the same. A seek deep into a long stream whose only key frame is its first picture must also show the correct picture. These are ordinary preview actions, so wrong results are plainly visible.

The stepping tests cover seeking with `DecodeAt` on three B-frame files at a fixed set of times up to about two seconds. They cover `DecodePreviousKeyFrame` only from pictures reached by decoding forward. Nothing starts from the last picture, which is where the preview's End leaves the user. Nothing covers program streams, M2TS or Matroska. Nothing covers a stream whose single key frame lies far behind the requested time. Those are the cases where the backward search probably misjudges where it landed. In a transport stream a seek can land on any packet, including one past the last key frame. In a program stream most key-frame packets carry no presentation time. In a one-key stream the search has to go all the way back to the start before it finds anything.

The seekless test still shows the intended stopping rule: the search gives up and reports the stream-index error without reading through the file. I am rewording its comment. The search now stops once it has gone back to the start of the file, not once "its step passed the start". That matches how I want the backward search to end, and the test's assertion stays the same.

For `DecodeAt` I turn the file loop into pairs of file and times. The three existing files keep their group times. The new one-key transport stream gets times from 0.5 s out to 94.9 s, near its 95 s end. This needs `std::pair`, so I include `<utility>`. When `DecodeAt` fails, the message should carry `LastErrorText()` and not only the time. A failure at 47.3 s is useless without knowing why.

The new test, `PreviousKeyFrameMeetsEveryKeyFrameFromTheEnd`, runs over every container file. For each one it probes the frames and collects the key-frame times strictly before the last picture's time. A key frame at the last picture itself is skipped, because stepping back from it must go to the one before. The test shows `info.Duration` and checks that the current time is at least the last probed time, not equal to it. The program stream's last picture has no time of its own and ffprobe lists none, so an exact match would fail for the wrong reason. Then it walks back through every key time and expects each step to land exactly there, with `KeyFrame()` true. One more step at the first key frame must succeed and stay put.

Files with at least three key frames get two more starting points. One is a key frame shown by a seek, `keyTimes[2]`, which must step back to `keyTimes[1]`, not to itself. The other is a picture just past a key frame, `keyTimes[1] + 1`, which must step back to that key frame. The one-key file skips this part, since it has no later key frames to check.

The other changes belong with this one. The timing tool gains a way to show the last picture and step back N key frames, printing time and MD5 per step, so the behaviour can be checked against ffprobe by hand. The preview player test presses Left twice after End and expects the last two key frames. The media generator produces the M2TS, VOB, Matroska and one-key files these tests use. The decoder's backward search and seek are what actually have to change, and they need a careful look against these cases.